The console runner settles the thread count before it writes anything, so a bad TEST_THREADS stops the run without a partial report. Later code still works the count out again on its own from the raw options. There should be one resolved count that all of the run uses.

Right now run_console calls thread_count(options) at the top only to set settings.parallel. The comment there says the count is decided early so that a bad TEST_THREADS aborts before any output. But the options passed further down still hold the unresolved value. Any later code that wants the count probably calls thread_count again or reads the raw field, and the launcher is likely one of those. That gives two points where the environment is read and checked. They could disagree, and a failure could show up after output has started.

I'll rename the parameter to given, copy it into a local options, and set options.test_threads to thread_count(given). Everything after that reads the count from the options. Parallel becomes *options.test_threads >= 2. I can dereference it because test_threads is now always set. I chose this over handing the count to each callee separately, because the options already travel everywhere. The launcher signature is also changing to take a single request, and callers and fakes need updating for that. Tests should check that a bad TEST_THREADS produces no output at all, and that the downstream code gets the resolved count.